The stroke bar's property setters are padded with repetition. Nine setters (caption, show-limit, show-value, the four colours and the two bevels) are separate out-of-line functions that each do one identical store-and-redraw call. The two margin setters are near-copies of each other, and the max, min and width setters each repeat the same recalculate-and-redraw tail. This makes the class tedious to read and easy to get out of step when one copy is edited. I want the setters tightened so shared logic is written once. Every setter must behave exactly as it does now.

Today the source file defines SetCaption, SetShowLimit, SetShowValue, SetBackBarColor, SetBackGroundColor, SetBarColor, SetHighlightColor, SetBevelInner and SetBevelOuter as separate bodies. Each one is a single StoreAndRedraw call with a fixed Redraw kind. Caption, ShowLimit and BackGroundColor use Redraw::Whole, and the rest use Redraw::Bar. A function that small belongs next to its getter in the header. There the pairing of field and redraw kind can be read at a glance. So I make each an inline one-liner that keeps exactly the same field and Redraw kind, and I drop the out-of-line definitions.

The margin setters differ only in which margin they store and which one limits it. Both clamp with std::min(value, height() - other) and redraw Whole. I factor that into one private helper that takes the margin by reference plus the other margin. I keep the clamp expression the same, so a margin still never exceeds the height minus the opposite margin. This change does not add a new lower bound, and does not guard against a negative result when the margins already exceed the height.

SetMax, SetMin and SetWidth all end with CalcXPos followed by DrawStroke(BarColor_). SetMax and SetMin first pull Value_ back inside the new bound. I could keep the if-statements and share only the tail. Instead I pass the clamped value into one private helper that assigns Value_, then recalculates and redraws. SetMax passes std::min(Value_, Max_), and SetMin passes std::max(Value_, Min_). Max_ and Min_ are assigned before the call, so the clamp uses the new bound, as the old order did. SetWidth passes Value_ unchanged after its resize, which is a no-op assignment, so its behaviour is also unchanged.

This is meant to change nothing observable. Tests should check each of the following. Every moved setter still stores its value and triggers the same redraw region. Lowering Max below the current value pulls the value down to Max. Raising Min above it pushes the value up to Min. SetWidth keeps the value and recomputes XPos for the new width. Each margin setter clamps against the height minus the other margin. Any other callers or headers that relied on the old declarations probably need only a rebuild, but that still needs a look.